Column profiles of float columns can come out with a different, and worse, mean when the work goes through the sorted paths than when it goes through the plain one. The deviations there are added in sorted order, and their partial sums grow far beyond the total. The mean should be the first pass's, summed in row order, whatever path then computes the spread. Integer variance should also stay exact when the sorted paths hand over whole-unit keys instead of raw values, and it should not pay for 192-bit adds when the values lie close together.

Today both `Spread` classes write `out.mean` in `finish`. The integer one copies `sum.mean(count)` from the first pass, which is harmless. The float one writes `center_ + deviations_ / n`. It uses the deviations' sum for two jobs: it corrects the squares, as in Chan, Golub and LeVeque's corrected two-pass sum, and it also corrects the mean. The second job is the trouble. On the sorted paths the deviations arrive in sorted order: all the negative ones first, then the positive. The running sum swells well past the final total and loses bits, so the "corrected" mean can be worse than the plain row-order mean it started from.

So I keep the deviations' sum only for the squares. I stop the float `finish` from writing the mean, except when the first-pass sum overflowed and the center was set to `min / 2 + max / 2`. In that case there is no first-pass mean to keep, so a new `about_middle_` flag marks it and the correction still applies. In the infinite case `finish` no longer writes the mean either; it only sets the variance and deviation to NaN for two values or more. Whoever calls `finish` must now put the first pass's mean into `out.mean` themselves. I still need to check every caller for that.

Once the mean rests on the first pass alone, that pass has to be accurate. The pivot it subtracts used to be the first finite value, and one outlier in the first row makes a poor pivot. The pivot code elsewhere is being reworked to take the mean of the first few finite values, falling back to 0 when one of them lies at least as far from that mean as the mean lies from 0. I reword the comments on `ValueSum` and at the top of this file to say what the pivot now is and why the deviations only serve the correction.

For integers the sorted paths will feed keys, whole counts of a `unit` above the least value, rather than raw values. So `Spread` takes `min`, `max` and a `unit` defaulting to 1, and `finish` multiplies the variance by unit squared. Distances are now taken against `nearest_`, the center cast to `T`. The center is the mean truncated toward 0, which lies between `min` and `max`, so the cast is exact. The distance is found by comparing in the column's own type and subtracting as `std::uint64_t`, which covers a full 64-bit span that a signed difference could not hold.

When `max - min` is below 2**32, every distance is too, so its square fits 64 bits. I accumulate those squares in a plain `UInt128 narrow_squares_` and fold it into the `WideSum` in `finish`. In the wide case I call `add` when `times` is 1 and `add_times` otherwise. `merge` has to combine both accumulators. The offset correction with `offset_squared / count_` and the leftover fraction is unchanged.

Tests should check that a float column like 1 plus a few ulps, or 1e6 plus noise, gets the same mean on the sorted and plain paths, and the row-order one. A float column whose sum overflows should still get a finite, corrected mean. A column with an infinity should keep its first-pass mean and NaN spread. An int64 column holding both extremes should get an exact variance. A narrow column with repeated values and a column fed as unit keys should each match a directly computed variance.